The game-over, password and item-get scenes each define their own identical helper that clears the screen to the same dark blue before drawing. Consolidate this into one shared implementation so the scenes clear identically and a future colour or flag change happens in one place.

Right now CGameOverScene::Draw calls a file-local ClearFrame in an anonymous namespace. It fetches the device from g_GraphicsDevice and, if the device exists, clears both target and Z-buffer to 0xFF000080 with depth 1.0 and stencil 0. The password and item-get scenes carry byte-for-byte copies. Each copy is invisible outside its file, so nothing can share it. I'll move the clear into a shared game/app header, screen_basics.h, as ClearScreenFrame, and call that from each Draw. I'd rather do that than make the engine's graphics device own a scene-specific colour.

The null-device guard has to move with the body, so a missing device still just skips the clear. Once the helper moves, this file no longer needs graphics_device.h, so that include goes. The other two scenes change the same way. A test should check that each scene still clears to the same colour and flags, and does nothing when there is no device.